The user-interface tests and the plug-in host tests each carry their own little setup code, and it has spread. Each place that wants a few ports set from normalised values declares a local struct, loops over it and converts each value through the port value maps by hand. The UI host keeps its own copy of the URID map. Its port loop is bounded by a literal port count. The file comments are long and repeat one another. I want the tests to read more tightly, with the shared host doing the common work, and with no change to what any test checks.

Right now PortEventsShowInTheEditorAndAreNotEchoed declares a Change struct with a name and a normalised value. For each entry it finds the port, converts the value to host units through OrvaneLv2Ports::valueMapOf(...).toHost, writes plugin->controls, sends a port event to the UI, and builds the " --set NAME=VALUE" string for the headless editor tool. The string uses std::to_string(normalised), so it carries six-decimal text, not the value as written. The plug-in host tests do similar per-port writes through setControl.

Lv2TestHost is gaining setNormalised, which takes a "NAME=VALUE NAME=VALUE" string and writes each port in host units through the same value maps. With that in place the UI test can state its changes once as a single string. It passes that string to setNormalised, then walks the same words, reads plugin->controls[port] back for the port event, and appends " --set " plus the word to the settings. A side effect is that the --set arguments now carry exactly the text the test wrote ("DistOn=1", not "DistOn=1.000000"). That has to keep parsing the same way in the editor tool. Since std::stof and the tool presumably both read plain decimals, it should. The symbol is the part of the word before '=', which holds because no port symbol contains '='.

Lv2TestHost.h now includes OrvaneLv2Ports.h for setNormalised, so this test file can drop its own include. pluginPortValue still uses OrvaneLv2Ports through that transitive include. The shellOf helper had one caller, pluginPortValue, so I fold it in there rather than keep a one-line function. For the gesture table in ClicksAndDragsReachTheHostsPortsAndThePlugin, a named Gesture struct is more than it needs. An anonymous const struct array, looped with const auto&, says the same thing in less space. The table entries themselves stay as they are.

The other files move with this. Lv2TestHost exposes uridMap(), so UiTestHost hands the UI the plug-in host's map, and both sides of a test share one set of URIDs. UiTestHost also loops up to OrvaneLv2Ports::controlCount instead of a literal 344. The host tests trade setControl for direct writes through control(). Lv2TestHost also swaps activate and deactivate for a single pause(), and any caller of those needs a look. I'll trim the header comments in each file to say what the file covers and drop the repeated detail.

An alternative would be to keep the struct table and call a per-port setNormalised(name, value). But a string form matches the editor tool's --set syntax directly. That lets this test build its tool arguments from the same text it applies, so the two cannot drift apart.

Nothing tested should change. The port-event test must still show that the editor displays values from port events alone, with no write echoed back, and that its pixels match the tool's render with the same settings. The gesture test must still see DistOn toggle on then off and the knobs move in the stated directions. Running the suite under xvfb-run and seeing it pass unchanged is the check. I'd also confirm that PanShape=0.04 lands on the same host value as before now that the text goes through stof rather than a float literal. It should, since both parse the same decimal.